The help form's lookup from a list entry to its topic is more involved than it needs to be. It range-checks the position itself and compares names through the collection's key rather than the topic it returns. It should behave the same with less code. Formatting across the project should also be made consistent.

Today `TopicOfEntry` reads the entry's tag as a position. It accepts that position only if it lies between 1 and `colHelpTopics.Count()` and the folded `KeyAt(position)` equals the folded key. Only then does it return `Item(position)`; otherwise it falls back to `Item(key)`. That is two lookups plus a hand-written bounds check. I want to fetch `Item(position)` once, require a non-null result, and compare the folded `topic->Name` with the folded key.

This relies on `Item(int)` returning null for an out-of-range position instead of failing, which I still need to confirm. It matters most for a tag that is empty or not a number, since `toInt()` then gives 0. It also assumes a topic's `Name` is what it is keyed by. `Fold` should absorb case differences, but that is worth a check. Tests should pin down that clicked entries still show their own topic, and that an entry whose name no longer matches falls back to the lookup by key. The remaining edits are formatter output: the aligned conditional in `resizeEvent`, the rewrapped test helpers and data rows, and the `QPrinter` construction. None of them should change behaviour.